Moving to an exercise id on content that has no item list does nothing and reports nothing, so the caller cannot tell that the move failed. When the assignment's list could not be read, the error falsely says the content is a single problem. After the server has said the test was already handed in, handing in again still goes ahead. The server's reply is also quoted raw, so control characters or bytes that are not UTF-8 come out garbled. Each of these failures should be reported with an honest reason, and nothing should be handed in twice.

In PutExerciseId, once content is open, FindItem is asked for the id. If nothing matches and the panel has items, the call throws. If the panel has no items, it just returns. An id that matches nothing therefore looks like a success on a single problem, and also when the navigation list failed to load. PutCurQuestion does throw when there are no items and the value is not 1, but it always says "The content is a single problem". That is wrong when NavigationFailed is set: the list was not read, and the content may hold many items.

I want one sentence that names why there are no items, and both places should use it. A small noItemsText helper returns "The assignment's list was not read" when NavigationFailed is set, and "The content is a single problem" otherwise. PutExerciseId throws with it plus the missing id, and PutCurQuestion uses it in place of the fixed text. I keep the message for the case where items exist, and I keep the early return to PendingStartItem before the content opens. Only the no-items branch changes.

SubmitTestMethod currently resets LastHandInFailed and calls Panel()->SubmitTest(false) even when Panel()->HandedInElsewhere already holds the server's "already handed in" reply. That call cannot succeed and only muddies the state. I check the reply first and throw "Nothing was handed in…", quoting its first trimmed line. Because the check comes first, LastHandInFailed and the panel are left untouched. The text quoted there, and the same quote in moveTo, comes straight from the server. It is probably not plain text: it may hold a NUL or bytes that are not UTF-8. I pass it through ShownText, as the result-post path in the form code now passes a quoted reply through ShownBytes, so that the user sees readable escapes and not broken characters.

Tests should cover these cases. PutExerciseId with an unknown id on a single problem now throws the single-problem text. With NavigationFailed set, both PutExerciseId and PutCurQuestion name the unread list. SubmitTestMethod after HandedInElsewhere is set throws without calling SubmitTest. A reply holding a control character shows up escaped in both messages.